A JPEG that carries photo-sphere metadata is shown the same way as one without it. The viewer ignores the projection, the covered area and the pose the file declares, so partial panoramas and posed spheres come out wrong unless the host configures a layout by hand. Still images should carry the layout their metadata declares, so the viewer can apply it automatically.

Today an Image holds only its width, its height, either given RGBA or decoded pixels, and an RGBA copy of a BGRA image written once under a once_flag. It keeps nothing from the file, and fromBytes drops the JPEG bytes once decodeJPEG finishes. The viewer therefore cannot learn from a still image what its photo-sphere XMP says. I want Image to carry an optional PanoramaLayout behind a const accessor. It should be empty for PNGs, for JPEGs without metadata, and for metadata the reader rejects, so callers can tell "no metadata" apart from a default layout. The viewer needs that distinction: with no layout it falls back to equirectangularAreaForSize, which treats a picture flatter than 2:1 as a band about the horizon.

I leave the member non-const instead of passing the layout through the constructor. The DecodedPixels constructor stays as it is, and fromBytes sets the field right after construction, before the shared_ptr leaves the function. I note in a comment that the field is set once before the image is handed out, because later readers on other threads rely on that. A test should decode a JPEG with usable XMP and check the layout it reports. It should also check that a PNG, a JPEG without XMP, and a JPEG with unusable metadata all report none.